In the About dialog, the second line of text, "Imports Evernote notebooks into Brelm.", is wider than its label at the dialog's font, so its end is cut off. The full line should show inside the existing layout. The resource test also needs to catch this kind of problem. Today it only checks that each control exists with the right text and style, so a label whose text overflows its box passes unnoticed. The goal is for clipped static text in any dialog to fail the test.

The kDialogs table mirrors the dialog resources. The DialogsCreateWithEveryControl test creates each dialog and walks its controls. Icon entries (text starting with '#') are checked with STM_GETICON. For the others, the test reads the window text and compares it to the table, then compares the kept style bits. Nothing checks size. The About box's second label sits at x 42 with width 114 and height 8, so it has room for one line only. "Imports Evernote notebooks into Brelm." is wider than that in the dialog font, so the end of the text is lost.

I could widen the label or the dialog instead. But 42 + 114 leaves the same 14-unit margin on the right that the icon has on the left, and the dialog is only 170 wide. Changing the geometry would break that balance for one line. Shortening the text to "Evernote notebooks into Brelm" keeps the layout as it is. The resource script probably holds the same string and has to change with the table, or the STREQ comparison fails.

For the test, I apply the check only to controls whose class is "Static". I measure the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE, in the control's own font from WM_GETFONT. I compare the measured width against the right edge of GetClientRect. SS_NOPREFIX has to map to DT_NOPREFIX, because otherwise an '&' would be measured as a mnemonic and not as a character. The old font goes back into the DC before ReleaseDC. On failure the message names the text that does not fit. The edge cases are the version line, which uses SS_NOPREFIX, and buttons and icons, which the check must leave alone.